The stage-result window is sized by counting its labels in bytes. With the game's Japanese labels, every double-byte character counts twice, so "クリア時間" is taken as 10 wide and not 5. The window then grows too wide, and when drawn beside the clear it runs past the right edge of the 640-pixel screen. A clear time of 100 minutes or more also needs more room than the fixed width it gets. The window should fit its labels and clock text exactly, measured as the font actually lays them out.

Today DrawResultPanel works out labelWidth from the byte length of each SystemText label. For the clear time it uses the fixed kClearTimeDigits, and for every other kind it uses CountDigits. It then draws the window as (numberWidth + labelWidth + 3) * kRankingRow. The font puts one character in each cell of its pitch, and a double-byte character is one cell, not two. Counting bytes therefore roughly doubles the label column for Japanese text, and that is what pushes the window off the screen. The clock has a second problem. FormatTime of a time at or above 100 minutes gives "100:00.00", which is longer than the fixed width allows.

The fix is to measure in cells. I use CountMbChars on the label's c_str(). For the clear time I take the larger of kClearTimeDigits and the cell count of the actually formatted clock text. Keeping kClearTimeDigits as the floor keeps the usual "02:05.50" layout unchanged. It also means short or odd clock strings never shrink the column.

I considered adding a special case for three-digit minutes. Measuring the real string handles it and any other length. To avoid formatting the clock in two places, I move the FormatTime call into a small helper, ClockText, that returns the string. PrintValue uses the same helper, so the text drawn and the text measured cannot drift apart. That helper needs <string> included.

A test should set the real Japanese labels and check that the window's right edge lands at (8+5+3)*16 for a normal time and (9+5+3)*16 for a 100-minute time. It should also check that the label and the value text still sit in the expected cells.